In the Surveys window, "Export CSV" always opens its save dialog in the home folder, even when the user has a download folder set, so they have to browse to it every time. The suggested file name also keeps the survey stem's trailing dash ("…-07-01-.csv"), which looks wrong. Escape does not close the window either. The export should start in the download folder when it is a real folder, suggest the name without the trailing dashes, and Escape should close the window.

Right now the default chooseCsvFile lambda builds its path with QDir::home().filePath(suggested), so the dialog always starts in home. exportCsv passes survey->stem() plus ".csv", and the stem ends in a "-", so the suggestion reads like "…-07-01-.csv". The window knows nothing about the download folder. I'll give SurveysWindow a m_startFolder with a setter, setStartFolder, that the main window can call with the download folder. The caller still needs checking. The lambda uses that folder only when it is set and QFileInfo says it is a directory, and otherwise falls back to QDir::homePath(). That way a folder that is unset, deleted or mistyped doesn't send the dialog somewhere odd. This needs the QFileInfo include.

For the name, I'll chop every trailing '-' in a loop rather than drop one character without checking. A stem with no trailing dash stays as it is, and one with several trailing dashes loses them all. I'll do the trimming in exportCsv and not inside the lambda, so tests that replace chooseCsvFile still receive the cleaned name.

I'll also call closeOnEscape(this) in the constructor, to match what SurveyView is getting. Tests should pin three things: the suggested name for a dash-ended stem, the starting directory with a valid start folder and with a missing one, and Escape closing the window.